Closing a browser window with Ctrl+W removes it at once, without asking the page first. A page with unsaved work never gets to raise its "leave this page?" question. Ctrl+W should let the page ask to stay, the same way closing the window itself should.

Right now the Ctrl+W entry in RunBrowserKey calls app_.UnloadBrowserWindow(w) straight away. on_delete_event also unloads the window itself, after checking MayCloseWithDownloads. So neither path gives the page a say. The engine is gaining TryClose. It asks the page and raises WindowClosing only when the page may go. If it is asked again before the page answers, it closes anyway, so a hung page cannot keep its window open. on_delete_event will call WebBrowser1.TryClose() and leave the unloading to the WindowClosing handler. Ctrl+W should go the same way, so both ways of closing behave alike. I won't keep a direct unload in the key table next to that.

The WindowClosing handler probably has to carry the downloads check and the unload that on_delete_event used to do. That still needs a look. FakeEngine's page_stays flag makes this testable. A test should press Ctrl+W with page_stays set and expect TryClose to be recorded and the window to remain. Without page_stays, the window should unload.